The remote-play code has drifted past the project's line-length limit. Constructor signatures, long string concatenations, one-line if statements, lambdas passed as arguments and a chat-trimming loop run far past the column limit in the remote room source, and the same happens in its header, the game room window, the remote centre and the password keeper. These lines are hard to read and review side by side, and they fail the formatter's check. Bring these files back within the limit in the project's usual style, with no change in behaviour.

The remote room file mostly works through one-liners. The `RemoteRoom` constructor takes its three parameters on one long line and builds `game_` with a `make_unique` call whose arguments spill over. Several functions pack a condition and its statement onto one line: the early return in `eventFilter`, the "moved." notice in `agreedGameChanged`, and the three-way choice of turn text in `showState`. `unfinished()` is a one-line body. `refused` and `storeGame` build their notice strings in single long expressions. `ownOfferText` puts the take-back and new-game returns on the same line as their case labels. None of this is wrong, but these lines are well past the column limit the rest of the project follows.

The likely cause is that this code was written without running the formatter, probably because the remote work came in as one large piece. It has the same configuration as everything else, so the fix is to reflow the lines the way the formatter would, not to restructure anything. I will not extract helpers or rename things to shorten lines. That would mix real changes into a pure layout pass and make review harder. Breaking a call after an argument, continuing a concatenation with a leading plus, and putting the body of a braceless if on its own line are all forms the tool produces itself. Using them keeps a later formatter run from churning these lines again.

A few spots need care because layout sits close to meaning. In `sendChat` the for loop that chops characters until the UTF-8 bytes fit `remote::kMaxChatBytes` has its init, condition and increment all in the header. When it wraps, the increment `bytes = shorter.toUtf8()` must stay in the header, and `shorter.chop(1)` stays the single body statement. In `showState` the if/else-if chain stays braceless. Each branch moves to its own indented line, so the conditions and the order of checks are unchanged. In `showOffers` the lambda passed to `offerBar_->showOffer` is only re-indented under its opening parenthesis. It still clears `resyncShown_`, accepts or declines the resync, and calls `showState`. The `static_cast<RemoteListener&>(*this)` in the constructor stays as it is.

The same pass has to cover the neighbouring files, or the check will still fail. The constructor declaration in the header must wrap to match the definition. The game room window has long `addMenuItem` calls, the `gameOver` connection, the `inviteToGame` and `acceptInvitation` signatures, and a braced `RemoteRecord` initialiser. That initialiser will end up one field per line once it no longer fits on one line. The remote centre has long calls into the window, a `QMessageBox` built with a long literal, the `openGameOf` and `deliverToStore` signatures, and an `any_of` lambda. The password keeper's `read` declaration also needs wrapping. I should also run the formatter over the rest of the remote sources, in case more lines sit past the limit.

For edge cases, no string literal can be split. Each message text, such as "Refused from " and "The remote game could not be stored: ", must stay byte for byte the same. A few lines may end up near the limit because a literal cannot break, like the home-network question in the remote centre. That is acceptable if it is the formatter's own output.

Tests should not need to change, since nothing observable changes. What should be pinned down is that the existing remote-room tests still pass unchanged: offer texts, refusal notices, chat trimming at `kMaxChatBytes` and turn text. A formatter dry run over the touched files should report no differences. That check guards against the problem coming back.